The summer-essences reference and the other interpretation writers read and even temporarily overwrite the global CurrentMoment, so their output depends on hidden shared state. They should write from the moment or summer they are given. Nothing global should be touched, so reports stay predictable and reusable.

Today the header says WriteSummerEssences steps CurrentMoment.Krugolet through 1..144 and puts it back afterwards, even after an error. The implementation does that with a small RAII guard that saves Krugolet and restores it in its destructor. This works only because WriteSummerEssence reads the krugolet from CurrentMoment. The same reliance on the global runs through WriteBirthTime, WriteEmotionalBasis and the other section writers. The cleaner fix is for each writer to take what it needs as a parameter. WriteSummerEssence gets an overload taking a krugolet number, and the loop calls it with k directly. The guard goes away, and the header no longer promises anything about restoring Krugolet.

Callers have to follow. The panel sections, the Kolyada calendar report, the ICS export and the reference window now get the moment from the main window instead of CurrentMoment. The doc comments also drop the mention of unit `Spravki`. A test should check that all 144 headings appear in order, with Cycle144 keeping k inside 1..144.